While a folder scan runs, the DICOM browser's filter proxy re-filters and re-sorts a series row every time the scan merges images into it. That wastes GUI-thread time and stalls the event loop on large folders. Changes that only touch a series' properties should just reach the views.

Today the proxy relies on QSortFilterProxyModel's own handling of the source's dataChanged. That handling re-runs filterAccepts and the sort on every changed row, whatever roles changed. The scanner reports a series' new file count and estimate with PropertiesRole alone. The filter and lessThan probably never read that role, so the re-filtering does no useful work. I can't override the private slot, so I'll override setSourceModel: disconnect the base class's _q_sourceDataChanged by its string signature and connect my own handler in its place.

When the roles are anything other than PropertiesRole alone, or when m_filterInvalidSeries is set, or when first and last have different parents, I forward to the private slot through invokeMethod. Invalid-series filtering reads the images, which this change reports, so it needs the full path. Otherwise I map each row and emit dataChanged across all columns, but only for rows that are mapped and accepted. The disconnect of the old source also has to happen when the model is swapped. A test should check that a properties-only change still reaches the view.